The rename overlay's confirm button judges the raw typed text, so whitespace-only names such as "    " enable it, and "Bass " gets past the taken-name check even though the rename strips blanks. The button should judge the trimmed name.

Today EditInstanceNameOverlay::isAcceptable rejects only empty text and asks InstanceRegistry::isNameTaken about the untrimmed string. The overlay's header comment says Return renames to any name that is not blank, so a rename probably drops surrounding blanks. The button therefore checks a different string from the one a rename would use. Spaces alone enable it, and a padded copy of another instance's name looks free. The fix is to trim the text once in isAcceptable and run both the blank test and the registry lookup on that trimmed name. Doing it inside isAcceptable changes only the button path, since Return renames to any name that is not blank and does not wait for a free one. The header comment needs to say that the name is taken without its surrounding blanks.

The test cases should cover several things. "    " and "Bass " must leave the button disabled, and " Keys " must enable it. A blank entry must rename nothing whether the user presses Return or clicks the button.